The skinned image buttons cannot be used well from the keyboard or by a screen reader. A button reached with Tab shows no focus mark, so a keyboard user cannot see where they are. Enter on a focused button does nothing useful. A screen reader gets no description for a button, and it gets no name for a picture-only button. It also does not learn when a choice button such as a profile or a report rate becomes selected. These buttons should show a visible focus ring when reached by keyboard and should respond to Enter. They should also give readers a description, the right role and selection changes, so that keyboard-only and blind users can operate the app.

Today CPngButton paints its chosen picture, runs the afterPaint_ callback and draws its caption, and that is all. Nothing marks focus. setSelected just stores selected_ and repaints. setTipText keeps the tip for the delayed tooltip only. Enter falls through to QAbstractButton, which only reacts to Space, so inside a dialog Enter ends up at the dialog's own handling. That path is probably why a keyboard user can't press a button the natural way. The disabled caption fades by a bare 0.38 factor.

For the ring I want it visible only when the button was reached by keyboard. A click should leave the mouse-driven look exactly as it was. So I track keyboardFocus_. In focusInEvent it becomes true for any reason other than Qt::MouseFocusReason. In focusOutEvent it is cleared. The tricky case is a menu or a dialog opening over the window. Focus then leaves and returns with ActiveWindowFocusReason or PopupFocusReason, and I don't want a keyboard user's ring to vanish or a mouse user's ring to appear because of that. A small windowFocusChange helper makes both handlers skip those two reasons, so the button keeps the way it was reached. The slider gets the same rule and the same accent colour, so the two controls agree. showsFocusRing() is keyboardFocus_ && hasFocus(). It is public so tests and other code can ask. I paint it after afterPaint_ so overlays can't hide it: an outer band of kFocusRingWidth in colour::kAccent, plus a 1-pixel kRingInner line just inside it, so it reads on both light and dark faces. I draw it with fillRect rather than a pen, so the pixels sit exactly inside the widget with no half-pixel spread.

For Enter I override keyPressEvent. With no modifiers and the button enabled, Return or Enter call animateClick() and accept the event, and they also set keyboardFocus_. Accepting keeps the event from reaching a dialog's default-button handling. It also keeps the main window from closing on it. Any other key, or Enter with modifiers, still goes to QAbstractButton. Escape belongs to the dialog's own key handling, which presses its CONTROL_CANCEL button, so the button itself doesn't touch it.

For the reader, setTipText now also sets the accessible description to the tip, and the accessible interface elsewhere falls back to the tip as the name when a button has neither a name nor text. Choice buttons are radio buttons to the reader, checked while selected. So when selected actually changes and QAccessible::isActive(), setSelected sends a QAccessibleStateChangeEvent with checked flagged. I assign selected_ before updateAccessibility, so a reader querying state() during the event sees the new value. With no reader active, nothing extra happens.

The header needs the three overrides, keyboardFocus_, kFocusRingWidth, showsFocusRing and kDisabledCaptionAlpha at 0.38. I name that constant only so tests can refer to the value, not to change it. The dialogs also have to install the accessible factory early, and colour::kRingInner must exist in DarkStyle; that still needs a check.

Tests should pin down several things. Tab focus shows the ring and a mouse-press focus doesn't. An ActiveWindowFocusReason or PopupFocusReason out-and-in cycle keeps either state. Return and Enter click an enabled button and leave a disabled one alone, and Return with a modifier passes through. The tip shows up as the accessible description. Changing selection on a choice button flips its reported checked state.